Two menu toggles, "Show Local Time"/"Show UTC Time" and "Show Time on Map", are not yet handled through the shared command layer the way the other switches are. They need to store their settings and ask for the right redraws; the city-times switch must also restyle the wallpaper. Separately, a window restored onto a monitor can sit partly off its work area and should be moved back inside it.

Today a ToggleCommand is only a setting name plus TickRequests, and RunToggle always reports wallpaperLook as false. That fits Show Shadow, Show Date, Show Date Line and Show Tips, but not the two new switches. Show UTC changes only the caption, the tray hint and the wallpaper caption, so it asks for requests {false, true, true}: the base map is not redrawn. "Desktop Show Times" asks for the same redraws and also changes how the wallpaper looks. I give ToggleCommand a wallpaperLook member that defaults to false, so the existing aggregate initialisers keep compiling unchanged, and RunToggle returns that member. The table-driven toggle test gets the same defaulted field and checks it.

For placement, I add a small ScreenRect with defaulted equality and a pure FitIntoWorkArea, so the logic can be tested without a window system. On each axis, a window smaller than the area is clamped so its near edge falls between the area start and start + size − window size. A window as large as the area or larger is pinned to the area's start. The >= check matters here, because otherwise clamp would get a high bound below its low bound. Tests should cover windows that are inside the area, past the right edge, past the bottom, above the area, left of a work area offset onto a second monitor under a panel, oversized, and exactly the area's size.